LargeBuffer currently backs every allocation with large pages, even small ones. For a buffer of one large page or less, this means a whole large page becomes resident on first touch. Small buffers should stay in ordinary small pages, and the class comment should state when large pages apply.

Today the LargeBuffer constructor rounds the size up to whole large pages (kLargePage, 2 MiB). It maps one extra large page so the buffer can start on a large-page edge, then asks for transparent huge pages. That suits windows of tens of MiB, where faulting each small page would be slow. For a small buffer, though, the first touch makes a full large page resident, and the rounding and extra page waste address space. The hashing rework probably creates more, smaller buffers than before, which makes this cost more visible.

My fix is to give the constructor an early branch for size <= kLargePage. That branch does a plain anonymous mmap of exactly `size`, with no rounding, alignment or huge-page advice. A few small-page faults are cheap. The bound includes exactly one large page. Failure still leaves data() null. I need to check that the destructor unmaps the right length in both cases. The header comment also changes, so it no longer promises large pages when the size is at or below one large page. A test should pin down both sides of the boundary, kLargePage and kLargePage + 1, and confirm that a small buffer is usable and non-null.